Rebuilding the tray menu reads every bookmark of every subcategory from the database, even though each submenu shows only a limited number of entries. With many bookmarks the rebuild does far more work than the menu needs. The tray should fetch only the rows it actually displays.

Right now TrayTree::build runs bookmarksOfSubcategory once per category and subcategory. Every call to db.fetch brings back every matching row, and the submenu then keeps only as many as limits.entries allows. The surplus rows cross from the engine into a RowTable and are then dropped. I want to pass a row cap to fetch so the engine stops early. I'm guarding it with std::max(0, limits.entries) so that a negative setting can't mean "no limit" by accident. It would be better to confirm that fetch treats 0 as "no rows" and not as "unlimited".

The cap only saves real work if the engine can produce the best-rated rows first. So the list index needs the rating as its last column, and that means a schema migration that drops and recreates it. I'd rather do that than cap in C++ after the fact, because a C++ cap still pays for reading and sorting every row. The floor benchmark should be changed the same way, so the comparison stays fair and reads only the rows the menu shows. A test should check that a submenu holds exactly the top-rated entries up to the limit, in the same order as before. It should also cover a subcategory with fewer rows than the limit.